The submenu window does not give the bar painters what they need to draw it themselves. Painters cannot ask it for the side bar width, the scroll position and whether the scroll arrows show, the mark state and arrow size, the brush for non-recent entries, an entry's rectangle, or where the owner link sits. So the control does part of the painters' work itself: it sets the mark height, widens the window for the side bar strip and clears the whole item area before the rows paint. Painters should own the submenu's measurements and drawing, with the menu answering their questions.

Today TdxBarSubMenuControl::CalcDrawingConsts sets markHeight_ from the canvas height of "0" plus one. It then lets the painter adjust it, and afterwards overrides it when the painter's mark arrow size is odd. Layout adds BarSize() to the width the painter returned from SubMenuControlCalcSize. Paint fills the whole item area with the toolbar brush before the rows draw, using ClientRect() without insetting for the one-pixel frame. So the look is split between the control and the painter, and a painter that wants another mark height or window width has to fight the control's numbers.

The cause is that painters only see the menu as a TCustomdxBarControl, so they have no way to ask about its submenu-specific state. I will make the control also implement the submenu painter-site interface in BarPainterSites.h. TopIndex, MarkHeight, UpArrowExists and DownArrowExists become overrides of that interface. GetBarSize, MarkState, MarkArrowSize, NonRecentBrush (which returns lightBrush_), VisibleControl, ItemRectEx and OwnerLinkBounds join them. SetSelectedLink moves from protected to public, with a note that selecting scrolls just far enough to show the entry and re-arms the expand timers. I choose an interface rather than letting painters cast to the concrete control because it keeps the painters apart from its internals. It also makes plain what a painter may rely on.

With that in place the control stops doing painter work. CalcDrawingConsts leaves markHeight_ entirely to SubMenuControlCalcDrawingConsts. Layout no longer adds BarSize(), so the painter's SubMenuControlCalcSize must now add the side bar itself, or menus shrink by the strip width. In Paint, the item area is the client rectangle inset by one. FillBackground now runs only when there are no links or no visible items, because the rows together with the painter's arrows area are to cover every pixel. Every painter needs a look to confirm it now does these things.

There are edge cases. VisibleControl returns null for missing links or an index outside VisibleItemCount, and ItemRectEx returns an empty rectangle for a null control. ItemRectEx moves the top up one pixel for a block-start row only when the painter asks for an offset recent group. OwnerLinkBounds shifts by minus one only when the rectangle is not empty, since the window frame is one pixel wide. MarkArrowSize now passes markHeight_ to the painter instead of the text height plus one, which probably changes the result for painters that size the arrow from that argument. It also needs a const_cast, because the painter API takes a non-const control.

Tests should pin down several things. The window width still includes the side bar. Mark height now comes from the painter alone. An empty menu still gets its background filled. A scrolled menu leaves no unpainted gaps between the rows and the arrows. VisibleControl should be checked at the index bounds, and OwnerLinkBounds should be checked with an empty owner rectangle.